When measure runs from Python, Ctrl-C is slow to take effect: the worker thread keeps going through its shared-out tasks and ignores the stop request. Progress also shows nothing for a stage until its first progress tick arrives. Ctrl-C should end a run promptly, and each stage should show up as soon as it starts.

Today measure hooks ws->progress into watch.hook, so the watcher only learns about a stage when the stage itself reports progress. A stage that runs a long time before its first tick shows up late or not at all. The run sits on its own thread, and the waiting thread wakes periodically so Python can see Ctrl-C. But nothing ties watch.stop to the work inside run_measure, so the tasks it shares out probably never look at it. I hook ws->on_stage to report each stage at 0 of 1 the moment it begins. I install a StopScope on the run thread pointing at &watch.stop, so every shared-out task checks it. That way the tasks don't each need the flag threaded through by hand.

Other places still need work. The workspace needs an on_stage member, and run_measure has to call it. The task-sharing code must check the scoped stop, and StopScope has to reach the worker threads, not just the thread that sets it. That propagation is the part I most need to confirm. Tests should check two things: that an interrupt ends the run within about one task's time, and that every stage's start appears at 0 before any progress.